The pool that runs blocking work carries its own thread management: a mutex, a condition variable, a task queue, idle and worker counts, and detached threads that time themselves out. That is a lot of delicate concurrency code to keep correct for something the libraries we already depend on provide. The pool's threading should stop being our own code while the behaviour stays the same. Tasks start in the order submitted, at most 64 run at once, and idle workers go away on their own. A task that throws must not stop later tasks from running.

Today `BlockingPool::State` holds a mutex, a condition variable, a deque of `std::function<void()>` tasks, and counters for idle and live workers. `submit` queues the task and starts a detached `std::thread` running `worker_loop` when there are fewer idle workers than queued tasks and fewer than `kMaxWorkers` (64) workers exist. A worker waits up to `kIdleLife` (10 seconds) for work and exits when nothing arrives. It catches every exception from a task, because a task's own failure must not end the worker (its call, if any, is answered by the call's own guard). Getting the idle and worker bookkeeping right under the lock is the fragile part, and it duplicates what GLib's thread pool already does.

I want to replace all of that with a `GThreadPool*` in `State`. It is created non-exclusive with a maximum of 64 threads, which keeps the present cap. GLib retires idle threads itself, so the idle-life constant and the counters go away. Since the pool passes a single `gpointer`, `submit` moves the work into a heap-allocated `std::function`. The worker adopts it into a `unique_ptr`, so it is freed after the call even if the call throws. The worker keeps the catch-all. If `g_thread_pool_push` reports failure I delete the task. I still need to check GLib's exact behaviour on a failed push, because ownership has to be unambiguous. GLib's own default idle timeout replaces our 10 seconds, and I have not checked what that default is. The header comment for `BlockingPool` also has to describe the new behaviour.

A test should check several things. Every submitted task runs. No more than 64 tasks run at once when more are blocked. Tasks start in submission order. A task that throws leaves the pool able to run the tasks after it.